The independent host that checks our audio processing module only builds on Windows. It loads the DLL by file and goes through its four exports, which means the aggregation, unload, speaker and microphone checks can run only under Wine. We want the same checks to also build natively, with the module linked in and its exports called directly, so they run alongside the ordinary unit tests and those tests can share the host's stream setup. Registration and loading from a file stay Windows-only. The speaker check should compare against reference samples the caller supplies, not read them from files.

The host's shared header starts by including windows.h and the module's own platform interface header. It then pulls `IAudioMediaType` and the `veltra::apo` types in by qualified name. `Module` keeps an `HMODULE` and four export pointers declared with `STDAPICALLTYPE`. The declared checks take file paths: `checkSpeaker` receives the names of the input and reference files, which `readFloats` reads as raw f32 sox output. None of this compiles without the Windows headers, so the checks cannot run in the native unit-test build.

The cause is that the header reaches for Windows-specific things that only `load` and registration need. I want the header to depend on a small host platform header. On Windows that header can provide the real types. Natively it can provide the project's own interface definitions and a calling-convention macro. The aggregation file is already being moved to a `HOST_CALL` macro in place of `STDMETHODCALLTYPE`. Once that platform header brings the APO types into scope, `Stream` and `ProcessingObject` can name `IAudioProcessingObjectRT`, `APO_BUFFER_FLAGS`, `BUFFER_VALID` and the connection structs without the namespace. I also include the memory property store header here, because the unit tests' endpoint now derives from `host::Stream` and uses its `store`.

For the export pointers I drop `STDAPICALLTYPE` and use plain function pointers. Natively the exports are ordinary linked functions, and the Windows build probably targets x64, where the conventions coincide. If a 32-bit Windows build is still needed, that is worth a look. `handle` leaves `Module`. As far as I can tell it is only used inside `load` to get the module's full path, so `load` can keep it in a local, and the native `Module` carries no Windows handle type. `load`, `checkRegistration` and `checkUnregistration` are marked Windows-only. Natively the caller fills the pointers from the linked exports.

I considered keeping file paths for `checkSpeaker` and adding a native reader. Passing the samples as vectors is simpler: the Windows driver can read the sox files itself, and a native test can generate or embed its reference. So `widen` and `readFloats` leave the shared header. They probably move to the Windows entry point, which still needs a check. The comment now states the contract: the reference is the native playback engine's output for one second of stereo at 48 kHz in 10 ms buffers.

Other things change with this. The source file that implements the module wraps `load` and the device enumeration in `_WIN32`. Natively it hands the initialisation a fake device collection pointer, as the unit tests did before. The aggregation check drops its `using namespace` and the host property store include. Every caller of `checkSpeaker` has to pass vectors, and the declarations are reordered to put the portable checks first.

Tests should pin down three things. Natively, the unload, aggregation, speaker and microphone checks run against the linked module, and the speaker output matches the supplied reference exactly. The aggregation counts still hold: the outer count stays 1 after creation and reaches 5 with four inner interfaces held. Under Wine, loading from file plus registration and unregistration still pass unchanged.